The register window's title reads only "Special Register" in the chosen language. It does not say which chip it belongs to. The title should begin with the current chip's product name. It should update whenever the chip's product changes, and again whenever the language changes, so users can tell at a glance which device's registers they are viewing.

Right now TKy_Reg2::ApplyRegisterWindowCaptions sets the window title from the localized "Special Register" text alone. The language switch already calls it, since the form is an ILangCaptionTarget. My plan is to prepend Chip().ChipProductName directly, with no separator, inside that same function. That way the language path picks up the product name without extra work. The gap is a product change: TChipListener::productChanged in the main window only calls applyChipMenus. Nothing refreshes the register title there, so after picking another chip the old name would linger. I will fetch the form through forms_.view<TKy_Reg2>(ViewReg2) and call the caption method again. That needs the kyreg2 header included.

The view may not exist yet, so I guard on a null result. The chipLoaded path probably also needs a look to see whether the product is set there without productChanged firing. Tests should check the title equals product plus localized text for every chip in the list, in both English and Chinese. They should also check that switching the language after choosing a chip keeps the product prefix. The existing debug-window title test needs to expect the product name for ViewReg2.